Computing the replicated Bayes factor intervals needs only two values from a sorted vector, for example the 2.5 and 97.5 percent points out of 100000 replications. Getting them today means sorting the whole vector with SVRGN. I want a cheaper way to read the values at two given positions. It must agree with SVRGN bit for bit on every kind of input: NaNs, zeros of both signs, subnormals, infinities, heavy ties, tiny vectors and tightly clustered values. Reported results must not change at all, so any difference from SVRGN's ordering counts as a bug.

SVRGN takes n floats and writes them, sorted, to a separate output vector. The tests around it already compare bit patterns, because its handling of NaNs and of minus versus plus zero is specific to it and matters for the output. The replication code probably calls it only to read two entries, one low and one high. That costs a full sort of 100000 floats per use when all we need is a selection.

I am adding a selection routine, propbf::numlib::order_statistics. It takes n, the input as a const pointer, a work buffer of n floats, two 1-based positions lower and upper, and two output references. The question is what to test it against. std::sort or std::nth_element might seem an obvious reference, but they give no defined order once NaNs are present and treat the two zeros as equal. The only reference that means "nothing changes" is SVRGN itself. So the test sorts each input with SVRGN and checks that both outputs equal sorted[lower - 1] and sorted[upper - 1] by bit pattern, not by float equality.

The inputs need to cover where a selection can diverge from a sort:
- Awkward-alphabet vectors from the existing Inputs helper at 0, 1 and 10 percent NaN.
- Values clustered just above 3.2, like replicated factors.
- Rare zeros of both signs.
- About 30 percent zeros among absolute values, so position 2500 lands inside the zero block and the sign that SVRGN leaves there must match.
- A single NaN at index 54321.
- Random subnormals of both signs.
- Only five distinct values.
- Mostly infinities of either sign.
- All elements equal.
- Short vectors of length 1, 2, 3, 12, 100 and 4097, with and without NaNs, to reach any small-n or threshold paths.

The positions cover several cases. The pair {1, n} covers the extremes. {1, 1} and {n, n} have equal positions. The median is taken as ((n+1)/2, (n+1)/2). {2, n-1} is used when n is at least 3, and {2500, 97500} when n is 100000. For n of 1, several of these collapse to the same single position, which is a useful degenerate case. Both outputs start as 7.0f, so a path that forgets to write one shows up as a mismatch rather than passing by luck.

Elsewhere, the driver's replicate_factors probably switches to the new routine. A literal_replicate_factors path stays as the reference. A driver test then checks that both paths give the same six factors bit for bit and leave the generator at the same seed, across stage counts 0 to 9 and different hit patterns. The signature and the use of the work buffer need to stay consistent with how the driver allocates it. That still needs a look when I wire it in.